If the artwork folder holds a top-left dialog corner that is too narrow, the dialog frame's edge strips come out with no width, which breaks the frame. Such a picture should be refused and the built-in corner used instead. The console should say why, so artists know what went wrong.

Right now load_row in AssetLoader calls load_image for a row's file from the artwork folder and keeps whatever loads. The dialog code's derive_edges then cuts the top strip from the top-left corner starting past a 10-pixel rounded part, with width corner.width minus that arc. A corner 10 pixels wide or narrower leaves a strip of zero width, or a negative one. Nothing checks this at load time. I want the check in the loader, as a per-row min_width on AssetRequest that defaults to 0. The alternative is guarding inside derive_edges, but by then the folder picture has already replaced the built-in one, and falling back there would be awkward.

The arc constant moves to a shared kDialogCornerArc so the minimum for d_tl can be derived from it. The test message says 11, so the minimum is presumably kDialogCornerArc plus 1. When load_image succeeds, refuse_if_too_narrow looks the image up and, if it is narrower than the minimum, prints the path, the width and the minimum, then removes it from the registry. The existing registry_.find path should then fall back to the built-in picture. That fallback still needs a look. The check runs only on a successful load, but it still dereferences the find result without a null check, and I assume a successful load registers the name. The test should cover widths 10 and 3 (refused, exact console message, built-in width 15) and 11 (kept, silent). It should also assert that the strips and the background are non-empty in every case. top_up_music is also being made public, but that is separate.